The video rescan and the media crawler each wait out another program's lock on the media database with their own hand-written loop. Each loop probes the file, reports the hold, logs that it waits and retries. Because the two copies differ in detail, they are likely to drift apart in what they log and when they give up. The rescan should wait the same way the crawler does, until the file is free. It should say once that it waits and once that it goes on, and it should still end promptly when asked to stop.

Today `media_scanner::despite_locks` has its own retry loop. On each pass it calls `forget_refusal`, then asks `outside_lock_probe::check` whether another program holds the file. It tries the step only when the file is not held. It gives up with false when the connection was not refused for a lock and `db_.schema_servable()` holds, or when it is asked to stop. Otherwise it calls `CppSQLite3DB::report_hold` if the file was held or `db_.locked_by_another_program()`, logs "waits" once through `waiting_`, and relaxes `lock_retry_interval` (two seconds). The crawler's `come_up` has a near copy of this. The hold bookkeeping inside `CppSQLite3DB` is also moving to separate lock-tracking pieces.

I'm pulling the wait into a shared `lock_wait` helper under crawler. It is built from the database, a relax callback that also checks `get_signaled()`, and the two log lines. The step reports one of three outcomes: done, locked or failed. This is better than having the scanner call the new lock-tracking pieces directly, because the crawler and the scanner then share one policy. The scanner keeps a `lock_wait_` member and drops `waiting_` and `lock_retry_interval`. The member must be declared after `db_`, since its constructor is given `db_`. The second argument `true` is probably the "until the file is free" mode the header comment describes. How it is used still needs a check against the helper's interface.

The scanner's classification keeps the old rule. The wait continues when the lock refused the step or the schema is not servable, and failure is reported otherwise. The probe include goes, and the header comment is updated. A test should pin down several things. A step refused by another program's lock is retried once the file is free. A non-lock failure returns false without retrying. A stop request ends the wait with false. The scanner logs "waits" and "goes on" once per episode.